The panels keep a permanent sort scratch array the size of a full entry array. It holds that memory even when no sort is running. I want that memory given back, with the free-memory check at start-up still leaving room for the stable sort's buffer, so large directories don't fail later.

Today allocate_entry_arrays fills three arrays of max_DIR_size + 1 slots each: panel[1].entries, panel[2].entries, and the global panels::sort_scratch. It first checks that 3 * slots * sizeof(DirEntry) fits in platform::dpmi_largest_free_block(). The stable sort can take its own temporary buffer while it runs, so the permanent scratch is probably redundant. I plan to drop sort_scratch from the header and from the allocation, and keep the factor of three in the check. That way the check still reserves room for the sort's transient buffer, because the allocator might promise memory it cannot deliver. I'll update the comments in both places to say this.

Every user of sort_scratch has to move to std::stable_sort (or similar) on the entries directly. That still needs a look across the project. A test should pin down that sorting a full max_DIR_size directory still works and stays stable. It should also pin down that allocation still fails when three arrays' worth of memory is not free.